Several source and test files, this upgrade dialog among them, do not match the project's code formatting. Includes sit out of order, and long calls and initializer lists are wrapped by hand in ways the formatter would not choose. Bring them into line so formatting checks pass and later diffs show only real changes, with no change in behaviour.

In this file, `<algorithm>` sits between `<QApplication>` and `<QTreeWidget>`, so the angle-bracket includes are not sorted. In ShowOutcome, the `std::count_if` call puts its arguments on the first line and aligns the lambda under the open parenthesis. The formatter's style instead breaks right after the open parenthesis and puts the arguments on one indented line. The fix is to run the formatter, not to hand-edit, so the result matches what a format check will demand. The same treatment applies to the texts header (DevicesFailed) and to the test files with long EXPECT_EQ calls, brace-initializer case tables and the reasons array.

Only whitespace and include order change. The include move is safe because the system headers do not depend on each other's order. The message strings must stay the same text, including split literals, which stay split. Nothing new needs testing. The existing tests should still pass unchanged, and a format check over the touched files should report no differences.